The decode benchmarks write into buffers from plain `new float[]`. Those buffers start wherever the allocator puts them, usually not on a cache line. The library's own channel arrays start on a 64-byte boundary, and the grid decoder behaves differently when a row starts aligned. So the timings, memcpy ratios and peak-memory figures describe a case real decoding does not hit. Every decode destination in these benchmarks should start on a cache line, like the library's arrays, so the numbers reflect real use and can be compared with the new aligned fast path.

Each benchmark allocates its destination with `new float[n]`. `BM_Decode`, `BM_PassesOnly` and `BM_DecodeShape` hold it in a `std::unique_ptr<float[]>`. `PeakDecodeMiB` uses a raw pointer and deletes it by hand on both the early `ResetPeak` failure and the normal exit. Nothing about that allocation promises more than the default new alignment, which is probably 16 bytes. The channel pool is moving to arrays made with `::operator new[]` at `std::align_val_t{64}`. The pass row body gains a branch that runs only when `out % (4 * L) == 0`: it treats the first whole vector with its head lanes masked out of the running sum. Otherwise it falls back to the scalar head and peeling loop. With unaligned benchmark buffers, I would mostly be timing the fallback, which the library's own arrays no longer take.

I could offset into an oversized `std::vector`, as the round-trip test does to get shifts from a cache-line boundary. That works for a test that also wants the shifted cases. Here, though, `PeakDecodeMiB` relies on the buffer's pages being untouched until the decoder writes them, and a `std::vector` fills its memory. Calling the aligned `::operator new[]` directly leaves the pages untouched and matches how the pool allocates, so I will do that. I will pair it with a small deleter that calls the aligned `::operator delete[]` with the same 64. A mismatched delete would be undefined, so the deleter has to carry the alignment. Wrapping this in a `unique_ptr` alias with a helper also removes the hand-written `delete[]` calls and the early-return cleanup in `PeakDecodeMiB`.

Everything that reads `out` keeps working through `out.get()`: `SecondsPerDecode`, `MemcpySeconds(out.get())` in `BM_Decode`, and the `Decompress` call in `PeakDecodeMiB`. `BM_PassesOnly` still measures memcpy against `Field().data()`, so only its decode destination changes. The helper multiplies `n * sizeof(float)` without a guard. The benchmark sizes are fixed and small enough that this cannot overflow, and a failed allocation throws `bad_alloc` rather than returning null, which suits a benchmark. I need `<new>` for `std::align_val_t`.

Other code still needs a look. `ChannelPool::Take` now returns pool-aligned arrays that only `Give` may free. I should confirm that nothing outside the pool calls `delete[]` on a `Take` array. `MakeArray` keeps plain `new[]`, per the header comment.

To check the benchmark, I would assert once that `out.get()` is a multiple of 64. I would also confirm that the aligned runs still decode correctly, since `Decompress` returning false makes `SecondsPerDecode` bail out. The correctness of the aligned path itself belongs in the round-trip test, which now covers passes 1 through 4 and shifts measured from a 64-byte boundary. The benchmark only needs to exercise that path so its figures mean what they claim.